Two clients that change different settings of the same Q7xx meter at the same time can undo each other. Every configuration change reads the meter's config, modifies one field and writes the whole config back. If another client's operation lands between that read and that write, the first client's earlier value gets restored. Operations on one meter should not interleave, so each client's change sticks.

Today every operation on q7xxUsbDevT (getConfig, restoreLastSavedConfig, setConfig, getStatus, getMeasure, reset) asks _factory for a command and runs it on the caller's thread. Nothing stops two client threads from driving the same meter at once. A setConfig command reads, modifies and writes, across several exchanges. A second thread's setConfig can read the old memory before the first one writes. Its write then puts back the first thread's old field. Locking each single exchange would not help, because the race spans the whole operation.

So I'll give the device a mutable rux::mutexT _opMtx. It needs to be mutable because the getters are const. Every operation except the bootloader ones, which always fail, takes a rux::lockT at its top and holds it for the whole command. Reads are serialized too: a getConfig or getStatus must not slip its exchanges in between another operation's request and reply. The lock is per meter, so different meters still run in parallel. I need to check that no command calls back into another locked method on the same device, since that would self-deadlock on a non-recursive mutex. The header comment should state the one-operation-at-a-time rule.

For the test, two threads start together. Each does 100 rounds: set one field (one thread flow_scale, the other adj_4ma), then read the config back. It asserts that the field just written still holds its value.